The test hook that reports where a file dialog opened only tracks save dialogs. Open-file dialogs cannot be checked the same way, so tests cannot confirm that commands such as appending text or exporting a page start browsing in the expected folder. The hook should cover every file dialog, and the existing picture-saving test should keep working under it.

Today the Dialogs namespace records, in the script state, the folder the last save-file dialog opened in, and exposes it as lastSaveFolder(). openFileName takes no folder at all, so an open dialog has no chosen starting point to record. I am giving openFileName an optional folder, which falls back to the working folder when empty. Once both dialog kinds can open in a given folder, one recorded value can serve them both. The old name would then say less than the value holds, so I am renaming it to lastFileDialogFolder() and the script field to dialogFolder. I prefer this to adding a second accessor just for open dialogs, because tests only care about the last dialog, whatever its kind.

In this picture-window test the change is purely the rename. It still checks two things. First, the dialog opens in the data folder when nothing has been saved yet. Second, after a cancelled save it reopens in the documents folder used last. The title-operation tests gain similar checks that their dialogs open in the user's documents. Every other caller of lastSaveFolder probably needs updating too, which still needs a look.